A bulk write that spans several table files is not atomic across them. If the process dies while the batch is being committed, one file can keep the new dives while another does not, and the store is left inconsistent. A crash at any point of the commit should leave either all of the batch in every file or none of it.

Today beforeWrite sets a larger cache and issues BEGIN IMMEDIATE on each file as it joins the batch. transaction() then commits each file on its own and puts the cache back to its everyday size. Each SQLite file's commit is atomic on its own, but nothing ties the commits together. A kill between two of them leaves a partial batch, and the default checkpointing can fold a file's log into the database before its siblings have committed. I want a shared commit record that every file of the batch takes part in. That needs each file to remember where its write-ahead log ended when the batch began, kept in m_logEnd next to m_inBatch. A static commitTogether then commits the whole set of files as one. For those log positions to mean anything, the batch turns on synchronous=FULL and turns off autocheckpoint, and the everyday helper restores NORMAL and 1000 afterwards.

Edge cases: a dive posted outside the batch must survive in the log either way, and the log-end marker has to be taken after BEGIN IMMEDIATE so nothing is appended behind it. Recovery on reopen probably has to go through the opening upkeep, which still needs a look. The test should fork a child, kill it at each sync of the final commit, reopen, and assert the result is exactly the before or the after snapshot.